Today the project commands ("Projekt öffnen...", "Speichern", "Projekt speichern...") find their menu items by searching the main window for actions with particular object names. If an item is renamed or built elsewhere, nothing complains and the command silently goes unwired. The window that builds the menu should hand these commands their items directly, so the link is explicit and easy to test.

Right now the ProjectCommands constructor calls window->findChild for "Projektffnen1" and "Projektspeichern1". If it finds them, it enables and connects them. Off the save-as item it also creates the "Speichern" action (Speichern1, Ctrl+S) and inserts it just before save-as in every menu that shows save-as. The scan and print commands look up their items the same way, the history commands look up their edit menu by name, and I am moving all of them off name lookup together. I'll add two QAction pointer parameters, openItem and saveAsItem. Each one stays optional: a null pointer skips its wiring, just as a failed lookup does today. The code that builds the window probably has these actions at hand already, so passing them in is simple.

The header comment should stop saying the items are "found among its actions by name". It should also say that "Speichern" is made and placed before saveAsItem. Every caller, including tests that build ProjectCommands, needs the new arguments. A test should pass real actions and check that they end up enabled and triggering. It should also check that Speichern1 sits before the save-as item in its menu, and that passing nulls leaves no "Speichern" created.